The calendar command tests each rebuild the program from scratch with their own setup and teardown, and copy the "start with the question answered, let the splash's timer fire, wait for the first push to the back" sequence that other suites also repeat. A message box that a test never expected goes unnoticed. The quit test also only closes the question window instead of answering it. So nothing guards against answering after quitting the calendar bringing it back hidden and leaving the program running unseen. I want the shared setup in one place, stray message boxes to fail, and that quit path pinned.

Today TestCommands is a plain QObject with its own initTestCase, init and cleanup that install the font substitutes and make or drop a test::Program. Its startCalendar writes "N" to or.txt, starts the program, finds the splash's Timer1 and invokes timeout, checks the calendar is visible, then waits for the first restack and compares it with Bottom. The startup suite carries near-identical boilerplate plus its own fire helper. One flaw is that startCalendar uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, so the calling test runs on against a half-started program.

I will move the per-test program, the font setup and the teardown into a shared base class in the test header, and have each suite derive from it. The teardown is where unexpected message boxes get caught. It takes whatever messages are left, drops the program, and then fails with their text if there are any. That means every test that expects a message has to take it explicitly, and a later check cannot accidentally see an earlier one. I prefer this to adding `messages.isEmpty()` checks in each test, which the code already does in places. Those checks are easy to forget and only cover the point where they are written.

The start-up steps become small bool-returning helpers on Program: a start with a given stored choice, the hand-over from splash to calendar, and a showCalendar that also checks the calendar is loaded but still hidden before the hand-over. The fire helper returns false when the timer is missing instead of dereferencing null. Because these return bool, tests wrap them in QVERIFY and a failure stops the test. startCalendar keeps only its extra wait for the first Bottom restack and returns bool as well. The tiny window() accessor goes away in favour of m_p->form1->window().

The two banner tests merge into one. It clicks both banners, checks the browsed pages and that no message appeared, then makes the browser fail, clicks Image3 again and takes the single message. It checks that message starts with the "could not start the web browser" text and names FeedbackBoard, and that the program does not exit and the calendar stays visible. Taking the message is now required, or teardown fails. stackingModes can use QTEST for the bottom, top and places columns instead of fetching them. Its data rows read better as a table of tag, space-separated commands and expectations, with the same six cases.

The quit test is the behavioural gap. Today it triggers MNU_X while the question is open and then just closes the question window. I want it to click the question's Command1 instead. Answering must end the program with exit code 0, leave form1 unloaded, store "Y" in or.txt, and leave the calendar's pane target at LatestVersionPage. The risk is that answering "yes" reloads the calendar hidden to point its pane at the page, which would keep the process alive with nothing on screen. The test should pin exactly that the calendar is not brought back.

The startup suite needs the same conversion, since its fire helper moves to the header, and its messages now have to be taken too. The data-file suite is being tidied alongside. After the switch I should check every test in these suites for message boxes they never took, because the new teardown will now fail them.